The EMBED and BGSOUND dialogs write a double quote in a sound source as %22. The link dialog does the same with HREF. Other dialogs escape quoted attribute values as HTML entities, such as &quot; and &gt;. The media dialogs should quote sources the same way, so the markup is consistent across dialogs.

Right now the media markup code has its own local quotedSource helper. buildEmbed and buildBgSound use it to wrap the source in double quotes, and it turns any embedded " into %22. So the test expects SRC="a%22b.wav". That URL-style escape only covers the quote, and it differs from how other dialogs quote values. The header dialog's META values, for example, come out as &quot; and &gt;. I want one quoting rule used everywhere, so I'll drop the local helper and call the common markup::quotedValue for both tags. The quick image and external link inserts should use it too, since right now they paste the reference raw between quotes.

The EMBED/BGSOUND expectation becomes SRC="a&quot;b.wav", and the link test's HREF expectation changes the same way. Reading values back needs a look as well: the object test now expects typed text like "5 > 4" to round-trip unescaped. The existing cases with no special characters should keep producing identical output.